When the desktop keyring is locked and the user cancels or fails the unlock prompt, reading a stored secret comes back as "not found". The password lock then treats the password as gone and turns itself off. A locked keyring should never look like an empty one. A read from a locked keyring should report that the keyring is locked, and the lock should stay shut with an alert that explains this. "Not found" should be reported only when the secret service is reachable, unlocked, and really holds no such item.

Today readSecret passes the caller's Done straight through makeJob, and statusOf maps the QKeychain error. AccessDeniedByUser is grouped with AccessDenied and NoBackendAvailable and becomes Unavailable. The harder case is a locked collection whose unlock cannot be obtained, for example when the prompt is cancelled or no prompter exists. There QtKeychain reports "not found", and that reaches the caller unchanged. The password controller reads an error code of 0 as Missing and turns the lock off.

I can't trust QtKeychain's "not found" by itself, so I'll check it before passing it on. I'll wrap done in a confirming callback. Any status other than NotFound goes straight through. On NotFound, the callback asks the secret service over D-Bus whether any collection is locked, using a new helper that takes the bus. If some collection is locked, the result becomes Locked. If the service won't say, it becomes Unavailable, because I'd rather refuse than unlock on a guess. Only a confirmed all-unlocked answer keeps NotFound. To make this possible, KeychainSecretStore gets a constructor that takes a QDBusConnection, and it keeps m_bus for the query. AccessDeniedByUser now maps to Locked as well, since a declined unlock is the same situation.

The controller needs a KeyringLocked outcome, chosen from error code equal to Status::Locked, with its own "Keyring Locked" alert that keeps the lock shut. FakeSecretStore gains locked and failReads so the controller test can cover unreachable, locked and failed reads. The integration test should write a secret, lock the login collection through the service's Lock call, and then read both the stored account and a missing one. Both reads must come back Locked with an empty secret. The tests share one daemon, probably because the keyring library stays tied to the first service it met.